When a media file is cut short, some demuxers log why and then end as if the stream simply ended. The scan treats that as a clean end, so the file is never flagged as cut. A truncated file should be reported as cut, with the demuxer's reason and the position of the last decoded packet, even when the read loop ends with EOF.

Right now the read loop marks a stream as cut only when av_read_frame returns a negative code other than AVERROR_EOF and at least one packet was decoded. Only in that case does it call noteFailure and copy lastError into cutReason. Some demuxers hit the end of a truncated file, log the reason, and then report AVERROR_EOF. That path is skipped, so those files look complete. I want the verdict to rest on whether anything was logged during this loop, not on the return code.

So I save the current lastError, clear it before reading, and call noteFailure unconditionally after the loop. I then treat the stream as cut if read is negative, lastError is non-empty and something was decoded. If nothing new was logged, I put the earlier lastError back, so an unrelated earlier message is neither lost nor taken as this stream's cut reason. I still need to check that noteFailure with AVERROR_EOF, or with logging captured, does not overwrite a logged reason with a generic EOF text. If it does, every normal end would count as cut. A test should check two things: a truncated file that ends with EOF is marked cut, with the logged reason and cutAt taken from the last packet's dts, or its pts when dts is unset; and an intact file stays uncut with its prior lastError kept.